Two benchmark programs each carry an identical private copy of the performance-counter timing helpers (reading the counter and turning two readings into milliseconds). Each new benchmark would repeat that code again. The timing helpers should exist once and be shared by every benchmark.

This benchmark's main, which loads large.jpg from the test-pictures directory by default, defines Now and Milliseconds in an anonymous namespace. Now wraps QueryPerformanceCounter. Milliseconds calls QueryPerformanceFrequency and scales the counter difference to milliseconds. A second benchmark holds the same two functions word for word next to its Median helper. The duplication has no reason behind it. The natural home is the shared test-support module that already offers PumpMessages and WaitForWindowOf, so I am declaring both functions in its header with a short comment and defining them in its source.

Both benchmarks then drop their local copies. Here the anonymous namespace becomes empty, so it goes entirely. In the other file it stays, because Median still lives in it. The signatures and arithmetic stay exactly the same, so timing results should not change. I need to check that this file includes the support header and that both benchmark targets link the support library. A successful build of both benchmarks is the real test. I should also confirm that no other translation unit defines a conflicting Now at global scope.